The emulator that runs the module's code under the host's stdcall checks is too slow. A flight through the module file spends much of its time in bookkeeping rather than in the module's own instructions. Its error reports also stop at the symptom. A wrong ESP, or a changed x87 control word, does not say that the routine called a host function with the wrong convention, gave it too few arguments, or clobbered the register where its precision guard kept the host's word. I want the same checks to run faster, and each failure to name its likely cause.

Three things drive the cost today. First, the hang budget is Unicorn's own instruction count, passed as the count to uc_emu_start, and that count puts a hook on every instruction; it made the emulated flight about a seventh slower. Second, the host's call data and its guarded buffers each carry a UC_HOOK_MEM_WRITE hook, on_call_data_write and on_host_buffer_write. Those calls fire only for writes inside their ranges, but having any write hook costs each of the module's writes a call, however far away it lands. Third, Unicorn 2.0.0 and 2.0.1 (Debian bookworm's) route every store through QEMU's self-modifying-code check. That check allocates and frees a page-lock collection for each store, although Unicorn's page locks do nothing. That was a third of the flight's time.

For the budget I count blocks in a UC_HOOK_BLOCK hook that stops the emulator once blocks_run_ exceeds budget_. start_emulation resets the counter and now passes 0 as the instruction count. The default number stays 50'000'000 but now means blocks, so the header comment, set_budget and the "ran past its budget" message need to say blocks; the looping test's expected text changes with them.

For the writes I drop the write hooks and instead map the call data, and any region lying wholly inside the guarded range, without write permission. A single map_in_emulator does this, both in start() and for regions mapped afterwards. A write there then raises UC_MEM_WRITE_PROT, which on_bad_access already receives. When host_guarded says the address is ours, a shared write_problem decides: the host's double store at double_return_ into double_slot_ is allowed, as is anything guarded_write_problem accepts. The hook returns true to let those through and fails with the instruction address otherwise. guard_host_buffers already throws after start, so the permissions are known at mapping time. The self-modifying-code check stays because the module's code is read-only to it. I define page_collection_lock_x86_64 and its unlock under a version guard, so the library's PLT calls reach my no-ops. I also cache the last region hit in pointer(), since the host reaches into the stack in runs.

For diagnostics, traps now carry pop_bytes. On every trap call I record the index and return address. If ESP sits below the callee's return slot but the trap's pop would reach past it, the routine pushed too few arguments and would pop its own return address, so I fail at once with the count pushed and popped. The condition esp < return_slot_ limits the check to calls made straight from the callee's frame. When a run fails for any reason, convention_cause looks at the bytes after the last trap's return. If they are add esp with an imm8 equal to that trap's pop_bytes, the caller treated a stdcall function as cdecl, and I append that explanation.

For the control word, the loader now also collects fldcw sites, and a code hook at each one snapshots EBX, ESI, EDI and EBP. If the word given back equals the low 16 bits of a register held there, and that register differed from its entry mark, I name it as clobbered. broken_rule also gets the argument byte count, so a partial pop reads "popped too few argument bytes (n of m)" instead of "did not pop its arguments". The per-call records reset in run.

Tests should pin three exact messages: the cdecl call (push, call the trap, add esp 4), the call with nothing pushed reporting 0 of 4 bytes, and an EBX precision guard overwritten by mov ebx,1 naming the fldcw address. The partial-pop wording deserves a case too, and the existing write-permission cases must still pass through the fault path.